When a file sits in a folder we cannot write to, saving falls back to rewriting it in place. A failure partway then leaves the file incomplete. That trade is acceptable when a user clicks "保存" in the window. It is not acceptable for the command line, where an existing file must never be left half-written. The command line should report that it could not create the file and leave the original untouched. The window keeps today's behaviour.

Today WriteFileSafely builds a QSaveFile and always calls setDirectWriteFallback(true). Where the folder forbids creating the temporary file, Qt opens the target itself and writes over it. That keeps permissions, owner, group and hard links, but a failure mid-write leaves the file truncated and comes back as WriteFailed. The window's save accepts that risk. The command line must not, so the caller needs to choose. I'll add an enum, InPlaceFallback, with Allowed and Refused values, and pass it through so that setDirectWriteFallback gets true only for Allowed. When the fallback is refused, QSaveFile's open fails in a read-only folder and we return CreateFailed before touching the file. I prefer an enum to a bare bool so call sites read clearly. Defaulting it to Allowed keeps the existing window callers unchanged. The header comment needs a sentence saying that Refused turns this case into CreateFailed. The command-line callers still need a look so they pass Refused.

In the test, the WriteUnprivileged helper forwards the fallback both to the direct call and to the forked child running as nobody. The existing case for a folder without write access then gains three checks before the in-place write. With Refused, the result is CreateFailed, the contents are still "old contents", and the inode is unchanged, which proves nothing was replaced or touched. The Allowed write that follows still succeeds and reaches the hard link.